Archiving the results log should never lose a report. The old log may go only once its dated copy and the fresh log have both been written. Today the tests prove this only when the fresh log cannot be written. Nothing checks what happens when the copy itself is refused. A refused copy must leave Aquabill.log as it was, show the "Unable to archive the results log file Aquabill.log. This may be a permissions problem." message and set no "Archived" status. The existing cases must keep working: the next free day counter, and a fresh log after success.

The present test, archivesOfOneDay, archives twice in one loop and expects _1 and then _2 for the day. It then makes writes to Aquabill.log fail and archives a third time. It expects the refusal message, an unchanged log, and a _3 copy holding the report. So the path where the new log is refused is covered. The path where writing the dated copy is refused is not covered, and that is exactly where a report could be lost if the code went on to clear the log. I want the archiving code checked, and probably tightened, so that a failed copy stops the whole step before the log is touched. The new-log write likely goes through desktop.replaceFile, which is gaining its own test for a replace that is refused. The archive step must honour that function's false return.

Growing the loop into more cases would make failures hard to name. I am rewriting it as archive with archive_data rows instead. There are four rows: first of the day, second of the day, copy refused and new log refused. Each row starts from one window and a log holding the report. For "second of the day" I seed Log/Aquabill_261205_1.log with "earlier" rather than archiving twice. That way the counter choice is pinned to what is already on disk, and the row does not depend on an earlier run of the same code. failWritesTo takes the path that fails, and an empty string stands for no failure.

The checks follow from the wanted rule. When the copy exists, it must equal withReport. On success Aquabill.log becomes newLog; on any failure it keeps withReport. The Status text is "Results Log File Archived" only on success and is empty otherwise. The refusal message is the last one shown exactly when a write failed. In the copy-refused row no archive file is expected, so I skip that read rather than invent an expectation about a partial file.